The converter's dialog can only convert the files in its list. To see what a file holds, I have to run the conversion and open the output in another program. I want to look at a file straight from the list: double-clicking a line should open a plot of that file in a preview window beside the dialog. The right-click menu should offer "Preview" and "Add to preview", the second laying another file over the open plot so files can be compared. On GTK, the menu's usual window commands and its About entry must stay as they are.

Today the dialog's right-click menu, m_systemMenu, carries only what AddAboutEntry puts there. On GTK that is the window commands plus About, because GTK draws no window menu of its own. OnSysCommand handles About, then looks the id up with FindWindowCommand, and skips the event for anything else. The file list, m_fileList, is a plain text control with one job per line, and nothing reacts to a double click on it. Nothing in the dialog can show a file's data before it is converted.

I'll add a single preview window per dialog. It is owned by the dialog but can be closed by the user at any time. For that reason m_preview is a wxWeakRef rather than a raw pointer, so a closed window reads as nullptr and not as a dangling pointer. OpenPreview converts the chosen job's file with PreviewSource, under a wxBusyCursor because a long file takes a moment. On first use it creates the window and places it beside the dialog, reusing ConsoleOriginBeside and CONSOLE_GAP, which already position the console. After that it shows the single source, then shows and raises the window. AddToPreview falls back to OpenPreview when no preview is open or it is hidden. Otherwise it appends the new source to the open preview. Both entry points ignore a job outside 0 to g_jobCount.

The double click has a few traps. I let the event skip so the text control still selects the word as it normally does. I then use HitTest to find the row, accepting only wxTE_HT_ON_TEXT and wxTE_HT_BEYOND. Below the last line, or where the control can't tell, nothing happens. The row can still name a line past the jobs, so the bounds check in OpenPreview matters. I defer the open with CallAfter, because the control may move focus while it finishes with the click, and a window raised in the middle of that could lose focus again. The menu commands have no click position, so CaretJob maps the insertion point through PositionToXY to a row. It returns -1 when that fails or the row is not below g_jobCount.

For the menu, the ids need a home that cannot be mistaken for About. About is matched with its low four bits cleared, so anything from 0x0010 to 0x001F opens the box. IDM_PREVIEW and IDM_ADD_TO_PREVIEW go at 0x0100 and 0x0110, well clear of that. In OnSysCommand a new RunMenuCommand runs after the window-command lookup and returns whether it handled the id, so unknown ids still reach event.Skip.

Ordering is where the existing code bites. AddPreviewEntries must run before AddAboutEntry so that About stays last, and the only separator stays the one before it. It inserts the two entries at positions 0 and 1. But AddAboutEntry's GTK branch guards against a second call with GetMenuItemCount() > 0, which would now always be true, and the window commands would never be added. I'll change that guard to test for the first WINDOW_COMMANDS id. AddPreviewEntries gets the same kind of guard, using FindItem on IDM_PREVIEW, in case OnInitDialog runs twice. The header needs the new declarations and the weak-ref include, and the resource header needs the ids.

Tests should cover the following:
- On GTK the menu holds Preview and Add to preview first, the window commands, and About last.
- OpenPreview and AddToPreview with -1 or g_jobCount do nothing.
- AddToPreview with no preview open opens one.
- Closing the preview window makes GetPreviewWindow return nullptr.
- CaretJob gives -1 when the caret sits on a line past the last job.